During a restore/merge, the question "要保留哪一次？" can end up behind the modal progress box. The test fixture's guard only looks at the box in front, and it lets the progress box through. So a real question stuck behind it is never noticed, and the test run hangs waiting for a user. The merge test also hides the problem, because it shows the progress box itself. The guard should catch any real modal box that is up, even one behind another, and fail the test. The merge test should also pin down that the question is asked over an already visible progress box.

Today the merge test's `while_choosing` callback finds the progress dialog by `kMergeProgressName` and checks that it is modal, then calls `progress->show()` itself. That show call covers up whether the merge code had actually put the box up before asking. It also covers up which window the question belonged to. The test double records the question's text but not its parent, so nothing checks that the question is asked over the progress box. I want the callback to assert that the box is already visible. I also want it to assert that `chosen_over` is the progress dialog. That needs the double to keep the parent it was given. The merge code itself probably needs a look, to make sure it shows the box first and passes it as the parent.

The hang comes from `ModalGuard`. It inspects only `QApplication::activeModalWidget()`. When the progress box is in front, that is the exempt box, so a real question underneath is never looked at. A question with no escape answer also ignores `close()`. The guard should walk every visible modal top-level widget, skipping only the expected box and the progress box. It should reject dialogs rather than close them. I'd rather do that than add more exemptions or special-case the progress box's stacking order, because any box behind another waits for a user just as surely.

To prove the guard works, I'll add a test that recreates the bad order with real boxes. It builds an application-modal `QProgressDialog` with the merge object name, and a zero-delay timer shows it. Then it calls the real `SystemMessageBoxes::choose` over the window. The timer fires inside the question's own event loop, so the progress box comes up in front of the question, which is exactly the trap. The test expects `choose` to return -1 once the guard rejects it. Whether the real implementation maps a reject to -1 still needs checking.

If the guard misses the box, the test must not hang either. A second timer at 10000 ms rejects any top-level `QMessageBox`. The test then checks that the elapsed time stayed under 10000 ms and that `guard->seen()` names the title "恢复/合并档案". Since this sighting is intended, the test replaces the guard with a fresh `ModalGuard` so it does not fail the test. The double also gets a `real_choices` hook for routing questions to real boxes. The test file needs `QElapsedTimer` and the system platform header.